Repairing commands is not reliable. A definition file whose name line differs from its file name makes the repair write the registry entry for that other command instead. The repair also follows its own rules rather than those of a normal save, so what it writes can differ from what saving the command would write. A command also counts as repaired as soon as its shortcut has been asked for, even if no shortcut ever appears. The repair should restore each command just as saving it would, and report as failed every command that does not end up with a working launcher.

Today RepairCommands loads the definition files through a copy of the store with a QuietNotifier, so the single steps stay silent. For each row it checks IsSafeCommandName and IsOwnRunWord, calls WriteAppPathsKey, and accepts the command if the .lnk already exists or CreateShortcutLNKFile succeeds. Every name it uses comes from command.name, which is line 2 of the file. Nothing checks that line against the file's own name, so a stray or edited file can point the repair at an entry that belongs to another command. Separately, success is judged as soon as the shortcut is requested. If shortcuts are written by scripts, which the restore code's throttling suggests, that call probably returns before the .lnk exists, and a failed script still counts as a repair.

I don't want a third copy of the save rules here. SaveCommand already decides which App Paths entry it may claim and how the launcher is produced. So for each row I first refuse it when command.name and command.fileName differ other than in case, and I use fileName as the name. I then build a SaveRequest from command.Command() with LauncherSource::KeepOrGenerate, so an existing shortcut stays, and with EntryClaim::OwnFreeOrOrphaned, so an entry held by something else is not taken. I set writeDefinition to false because the file on disk is the source and must not be rewritten. The safety and Run-word checks that are being dropped here probably live in SaveCommand now; I still need to confirm that. I also need to see whether loading without the quiet notifier now puts up messages during a repair.

Launchers go through LauncherQueue, the same one the restore uses, so only a few scripts run at a time, a script that ends without writing gets retried, and Finish reports the names still missing their shortcut. I only count saved commands toward repaired after Finish, and any name it lists as missing goes into failed.

Tests should cover four cases. A file whose name line names another command must fail and must not write that command's entry. A name that differs only in case must be repaired under the file name. An existing shortcut must be kept. A command whose shortcut never appears must be reported as failed, not repaired. The counts must add up to the number of definition files loaded.